The manager and device directory dialogs take their list rows from shared list objects held by the central data module, and they ask that module for the current record's id. Each window should instead own the rows it shows, and the cursor over them. That keeps the data layer from carrying screen state. It also means a dialog's list goes away when the dialog does, and no longer outlives it inside the connection object. The directories should behave the same as before: add, edit, delete, reopen, and return to the edited record.

Right now each TDirectorySpec carries three things: a raw pointer to a TBrowseQuery owned by TDataModuleForm (ManagerList or DeviceList), a List callback that refills that shared query, and a CurrentId callback that asks the data module which row its cursor is on. TDirectoryForm binds its grid to the module's query. It counts rows through Spec.Query, and after an edit it calls Locate on that same shared object. So the list a dialog shows lives in the connection object and not in the window. Any other screen using the same module list would share one cursor with it.

This matters because the data module is being split into narrower stores that work on top of a TDatabase connection: TProcessStore, TChannelStore and TDirectoryStore. Those stores should hold no screen lists. The connection tests already make the parties and managers lists local TBrowseQuery objects, passed to ListParties and ListManagers, and they read CurrentId straight off the parties list. The directory forms have to follow the same model, or the screen state stays in the connection.

My plan is to give TDirectoryForm a TBrowseQuery Rows member and bind the grid to it. I change Spec.List so it takes the list to fill, and I drop both Query and CurrentId from the spec. To make the header compile with a member of that type, it has to include "db/browse_query.h" in place of the forward declaration. A private CurrentId() on the form reads Rows.CurrentId(), and I keep the int cast that the callback's return type implied. I also considered keeping a CurrentId callback in the spec that closes over the form's rows. That would turn the spec around into something that knows about the form, and it adds nothing: the cursor now belongs to the form. A cursor-only question doesn't need a database call at all.

The lambdas in ManagerDirectory and DeviceDirectory now take a TDatabase& and build a short-lived TDirectoryStore(database) for each call. That is cheap as long as the store is only a thin view over the connection. I still need to check that it holds no state that should survive between calls. The capture by reference to the database keeps the old lifetime assumption: the connection must outlive the spec, and therefore the form. OpenManagerDirectory and OpenDeviceDirectory only change their parameter type. Their callers elsewhere probably pass a TDataModuleForm today and will need to pass the TDatabase instead. The header's function declarations change the same way.

For edge cases, EditRecord and DeleteRecord still return early when Rows.RowCount() is 0. The documented contract that CurrentId is 0 on an empty list keeps Delete from being handed a stale id. After an update, Reopen refills Rows and then Rows.Locate(id) puts the cursor back on the edited record, as it did with the shared query. There is one new situation. Because the form now owns Rows, the connection can close while a directory is still open, or the rows can be destroyed before the connection. The TBrowseQuery lifetime handling has to cope with both cases.

A test should cover this. Closing the connection should empty any list that still exists, a list destroyed earlier must not break the close, and a list should read rows again only after it is reopened. The directory form itself deserves checks too: after an edit, the cursor lands back on the edited id, and on an empty list edit and delete do nothing.